Several test files each save, set and restore environment variables such as TZ and the XDG and TMPDIR paths by hand. They each do it in their own way, and most put the old value back only when the test runs to the end. A failed assertion can leave the variable changed for later tests. I want one shared, scope-bound way to override a variable and have it put back reliably.

In the trash test fixture, SetUp saves TZ with std::getenv into an optional string and sets it to "UTC". TearDown then either restores the old value or unsets it. The runtime-directory tests carry their own Environment class, the single-instance and recent-documents tests use qgetenv/qputenv by hand, and the hotkey test restores partway through its body, before the rest of the test. Any ASSERT that fires before that restore leaves the process environment changed for later tests. I'll replace all of these with a shared RAII helper, test::ScopedVariable. It takes a name and a value, where nullptr means unset, and it restores or unsets the variable on destruction.

In this fixture, m_zone becomes an optional ScopedVariable. SetUp emplaces ("TZ", "UTC") and TearDown resets it, which restores TZ. Both still call tzset afterwards so the C library sees the change. The cstdlib include goes. The helper's tests should check that a variable that was set is restored to its old value, that one that was unset stays unset, and that nested overrides of the same variable unwind in the right order. The hotkey test relies on that nesting.